Every editor panel test fixture repeats the same setup: warming the shared processor for the suite, building a fresh processor per test, and the same `set`, `valueOf` and sometimes `setFromHostThread` helpers. These copies drift, and each new panel test has to add them again. The panel tests should share one fixture base and keep only what is specific to their panel.

MeltPanelTest derives from ::testing::Test. It calls testsupport::sharedProcessor() in SetUpTestSuite so the process-wide tables stay alive, calls testsupport::makeProcessor() in SetUp, and keeps its own processor member. It also has protected `set` (setValueNotifyingHost on the parameter) and `valueOf` (getValue). The modulation, FX, osc/filter, sequencer and tab fixtures carry near-identical copies, and some of them also have a host-thread setter. I'll lift all of this into a shared editortest::ProcessorTest base in its own header. Each fixture will derive from that base and drop its duplicates.

Melt's TearDown, which closes the panel and pumps the message loop, and its panel member stay in the fixture. Its `control` and switch checks keep calling `set`/`valueOf`, so the base has to expose them with the same signatures and as protected or public. The base also has to keep the processor alive through the derived TearDown, since close() still reads parameters through it. No new assertions are needed. The existing Melt tests should pass unchanged, which shows that setup and parameter access behave as before.